Starting the program a second time silently opens another record window of the same size, exactly on top of the first, so it looks like one window. A second start should ask before opening another record, and otherwise bring the existing one forward.

Today main builds the window and calls showFitted, which centres it on the screen. Nothing checks whether a record is already open for this user and display, so a second start lands exactly over the first. I want the decision made before any window exists. I'll add a small function next to Form_Load, openRecordPlace, taking the open-records interface and the message box. If this record is alone, claimIfAlone gives the place and no question is asked. Otherwise it asks, with No as the default. Yes claims a further place. No calls raiseOpenRecord and returns nothing, and main then returns 0. Passing interfaces rather than the desktop classes lets a test drive both answers with fakes.

The place feeds fitWindow, which cascades later records by a title-bar step and restarts the cascade after a quarter of the window's height. Tests should pin down the alone, Yes and No paths, and check that a window at any place stays wholly on the screen.